The editor's shared state carries names that say nothing to a reader. The splicing engine is `Tazo1`, the project's media probe is `InfoDest`, and fields such as `RecordFilePath`, `TempDir` and `RecordBaseName` use a capitalised style unlike the rest of the code. Controllers and tests all reach this state through one global accessor. The state should instead read as the editing session it is: descriptive lower-camel names, obtainable from the main window by whoever needs it. The temp-folder tests should then use it without any change in what they check.

Today every part of the app that cares about the open project calls a free `appState()` and reads fields off an `AppState`. The engine that crops, appends, undoes and redoes is `Tazo1`. The probe for the record file is `InfoDest`. The paths and names are `RecordFilePath`, `TempDir`, `RecordBaseName`, `ProjectExtension` and `PreviewMode`. The temp-folder form tests follow the same pattern. `recordWithHistory` grabs `*state.Tazo1`, wires it to the source and to `state.InfoDest->ninfoHand()`, records a crop and an append, and snapshots the bytes of `state.RecordFilePath` after each. `workingFiles` lists the record file and the engine's undo and redo journal names. Nothing here is wrong in behaviour. The names are simply opaque, and the global accessor hides which object owns the state.

I want one coherent session type with readable members. `Tazo1` becomes `splicer` and `InfoDest` becomes `projectProbe`. The path and name fields move to lower camel case: `recordFilePath`, `tempDir`, `recordBaseName`, and likewise `projectExtension`, `previewMode`, `previewWinSize`, `preRoll` and `mediaLayerVersion`. For the controllers, the cleaner route is to take the session from the window. `SessionKeeper` can bind a reference to `form.session()` in its constructor and use that member in `claim`, `signature` and `update`, instead of calling a global each time. `WorkingSession::claim` and the helpers around it simply take the renamed type. I could keep `AppState` as an alias and rename only the fields, but leaving the old type name beside the new members would keep two vocabularies alive. I prefer a clean cut across the callers.

In this test file the work is mechanical but has to be complete. Each `appState()` becomes the fixture's `session()`. I need to check that the fixture really offers that accessor returning the new type, both as a mutable and as a const reference, since `workingFiles` is const. Each field access takes its new name. The assertions themselves must not move. The tests still demand the following. After moving to a new folder, the working files live there, the old folder has no abandoned runs, and a lock exists under the new folder for the same base name. Undo returns the crop bytes and redo returns the append bytes. Picking the same folder, even through a symlink, changes nothing. A failed journal copy leaves the old folder, its lock and its state file in place. A name already locked in the target keeps only that `.lock` file there. Without a project, only the `.lock` and `.state` of the new names appear. A folder with no room is refused with the two-line message.

One small knock-on: with the shorter names, the `QStringList({... + ".lock"})` expectation fits on one line, so the formatter will probably reflow it. Similar reflows may happen elsewhere, for example in the startup test's expected key list. That is cosmetic only.

Beyond this file, everything that touched the old names has to follow: the main window, the save and session controllers, the startup and other tests, and whatever builds the state at start-up. The header include changes to `editor_session.h`. I still need to search for any remaining `Tazo1`, `InfoDest` or `appState()` uses, including lambdas such as the persist handler, which should capture the keeper's member reference rather than re-reading a global.

For verification, the existing tests are the pin. They should compile against the new names and pass with identical expectations, because nothing observable is meant to change. In particular, the undo/redo round trip after a move and the lock and state files in old and new folders are the checks most likely to catch a field wired to the wrong object during the rename.